When a project opens its DBC file, the message tree gets the same message list twice. Each time it throws every item away and builds them all again, which costs time and memory on large files. Handing over the list already shown should keep its items and only apply the new filter.

At present `DbcMsgTreeBuilder::reset` always stops the timer, detaches what is shown and moves every item into `retired` for deletion in later steps. It then rebuilds from the list it is given, even when that list is the very one it holds already. A project that opens its file asks for the same list twice. `filter` already shows a subset while keeping every item made, so when the list is unchanged I can hand the new `Match` to it and return early. To decide that the list is unchanged I compare the shared data pointer (`constData`) and the size. Comparing element by element would cost as much as the rebuild it is meant to save. An empty list has to skip this shortcut, because it shows the placeholder `emptyText`, and two empty vectors may share the same null data. The header comment on `reset` needs a line saying that the same shared list keeps its items.

The test resets twice with one `QVector`, the second time with another filter. It checks that the tree's top texts match that filter, that `itemsMade` has not grown, and that the builder is not `busy`. After that, the existing case goes on: a new list still retires the old items.